View controllers keep repeating the same boilerplate whenever they hand themselves to a delegate slot or to an asynchronous callback. They spell out a static_pointer_cast of shared_from_this(), then a weak pointer, then a lock-and-bail check at the top of every callback. In the ORB screen's logout flow, this noise hides what the success and failure handlers actually do, and it is easy to get wrong. I want these self-references and weak-guarded callbacks written in the short shared form already used elsewhere, with unchanged behaviour. Callbacks must still do nothing once the controller is gone.

Right now ORBViewController builds its own shared pointer in two places by casting shared_from_this() to ORBViewController. One is showWarmPrompt, where it becomes the WarmPrompt delegate as a weak_ptr. The other is logout, where a weak_ptr is captured by the success and failure network callbacks. The success callback locks the weak pointer and returns if it has expired. Otherwise it hides the HUD, clears MyAccountInfo, turns off auto_login in UserDefaults, and presents LoginViewController through the locked pointer. The failure callback only checks that the weak pointer is still alive and then shows the "retry" HUD. The other screens are moving to a self() accessor and to weakCall from the Lifetime header, so this file is the odd one out.

I'll add a private self() that does the cast once, and use it for the delegate and for seeding the weak pointer. Both logout callbacks will be wrapped in weakCall(weak, ...). The lambdas then take an ORBViewController& as their first argument, and the lock-and-return goes away. Presenting the login screen goes through that reference. The failure handler ignores the reference, but it still has to go through weakCall so it keeps its current behaviour of doing nothing once the controller has died. I'm not switching to a lifetime_ member as PhotoBrowser does. Nothing here is a timer or an observation, and this controller probably has no such member. The helper is enough. I need to declare self() in the header and include "ui/Lifetime.h" here.

One thing to confirm is that weakCall forwards the platform::Value and std::string arguments after the reference in the order these signatures expect. A test should check both sides. While the controller is alive, logout success should clear the account, reset auto_login, and present the login screen, and failure should show the retry HUD. Once the controller has been released, neither callback should act on it.